The build tutorial lesson points its map arrow at the cell named in the lesson script, and it scrolls there too. When last year's buildings already stand on that cell, or the cell lies away from any street, the building cannot be placed there. The lesson text still tells the player the marked plot is free, so the arrow leads to a spot where the build marker shows the building as not allowed. The lesson should point at the nearest plot where the building can actually stand now. If the building fits nowhere on the map, it should show no arrow at all.

Today Start() finds the building and, if the build cell is not the (0,0) default, takes the cell's corner. When "BuildingArrow" is on, it adds a map arrow at BuildCellClickPoint() and scrolls to the corner plus "BuildCellScrollOffset". BuildCellClickPoint looks up the "BuildingId" type in the catalogue and computes the click point on m_buildCell. Nothing checks whether the type can stand on that cell. The script author picks a plot when writing the lesson, but the city at play time carries last year's buildings, which may now cover it. So the fixed cell is the wrong input.

I want to choose the plot once, when the lesson starts, and remember it in a new m_plotCell. I set m_plotCell to m_buildCell in the constructor so it always holds something sensible. I pull the catalogue lookup out of BuildCellClickPoint into FindBuildingType(), because both the click point and the plot choice need it. ChoosePlot() returns m_buildCell unchanged when the type is unknown, since an unknown type cannot be tested. Otherwise it asks FindBuildablePlotNear from BuildPlot.h, given the city drawer, the type and the build cell. I am relying on that helper returning the build cell itself when the building fits there, returning the nearest plot that passes the build marker's green test otherwise, and returning nothing when no plot fits. I prefer reusing the marker's own check over inventing a separate occupancy test here. The arrow must match what the player sees when hovering.

Edge cases: with no plot anywhere I still scroll, using the build cell as a fallback, but skip the arrow. The lesson text promises a free plot, and pointing at a blocked one would contradict it. The (0,0) early return stays, so lessons without a build cell are untouched. BuildCellClickPoint now uses m_plotCell, so anything else that calls it follows the chosen plot. The choice is made at Start, not per frame, so the arrow does not jump around as the player builds.

The header needs <optional>, the new m_plotCell member, and a GetPlotCell() accessor so tests and the checkers can see the choice. The doc comments on Start and BuildCellClickPoint must be updated to describe plots rather than the raw cell.

For tests: the existing table case with "villa" on a map without streets should now expect no arrow, while the unknown type still gets its arrow at (3,5). A new fixture with a street row and grass below should pin down several things. The scripted plot is kept when free. The nearest free plot is chosen when last year's cottages occupy it. A plot off the street moves onto a valid one. No arrow appears when every plot is taken. Each case should check both GetPlotCell and the arrow's position.